When Lumicap is killed while it is saving its settings, for example while updating the recent-file list, a half-written temporary file stays beside Lumicap.conf in the user's config folder. Nothing ever removes it, and one more builds up with each such kill. On startup the program should clear these leftovers. It must never delete a file that another Lumicap instance is writing at that moment, and it must never touch the real settings file or files that belong to someone else.

At present the document code builds the settings folder path inline inside SettingsUsable, from GenericConfigLocation and the suite organisation name. That code only checks that Lumicap.conf and the organisation's .conf are regular files. Nothing cleans up what an interrupted QSettings save leaves behind: the new file that QSaveFile names "Lumicap.conf." plus six letters or digits, written before it is renamed over the real file. I'm moving the folder computation into SettingsFolder, which SettingsUsable now calls, so that a new CLumicapDoc::RemoveSettingsLeftovers can pass the same Lumicap.conf path to a platform helper in the temp-files code. Where that gets called at startup still needs a look.

The existing stale-temporary sweep relies on the program's own prefix and pid naming, so it can't recognise QSaveFile names. The helper therefore takes the "<path>.lock" file that QSettings holds during every save, with a stale time of 0 so it takes over only a lock left by a killed writer and never one by its age alone, and it does nothing if the lock is held. It removes only regular files that match exactly the escaped file name, a dot and six alphanumerics. A test should check that nothing is removed while the lock is held, that .bak, seven-character suffixes and other files' temporaries stay, and that the recent list survives.